The code that splits '|'-joined word lists is repeated in several places, and each copy handles empty pieces and the last piece slightly differently. The gazetteer reader in the orgs code also has its own white-space trim that decodes and re-encodes every piece. I want the gazetteer read through the shared list splitter and a shared trim, with the names it returns unchanged, so there is one behaviour to maintain.

Today `parse_gazetteer` skips `#` lines and strips a trailing '\r'. It then walks each line with its own `find('|')` loop. Each piece goes through a local `trimmed`, which decodes to chars, drops Unicode white space at both ends and builds a new `std::string` with `to_utf8`. Non-empty results are pushed. Other files carry near-identical splitters, and these are being folded into `rules::split_bars` in `detect/span_helpers.h`. That helper keeps empty pieces, so "a||b" gives "a", "", "b" and "" gives one empty piece. The gazetteer already drops empty names after trimming, so I can loop over `split_bars(line)` and keep that filter.

For trimming I'll use `chars::trim` on the `string_view` and emplace the result, instead of keeping `trimmed`. That avoids the decode and re-encode per piece, and the name becomes a plain slice of the input bytes. I still need to check that `chars::trim` uses the same `is_white_space` definition as the old code. A test should cover a line with leading and trailing non-ASCII white space around names. It should also cover a line with empty pieces and a trailing bar, plus a CRLF line and a comment line, and get back exactly the same names as before.